When a unit fails in the command-line tool, standard error shows only the bare message-box text, such as "IRREGULAR RESPONSE RECEIVED". The reason behind it is lost. Examples are which command was refused, after how many tries, and with what status. Each message should carry its reason in brackets, including in JSON output and for every unit when several ports run at once.

Today Say in the command layer calls ShowMessage with only the text, so the reason in outcome.reason never reaches the CommandPlatform. ResultErrorText prints one bare line per message. The port-open path builds its own reason through DiagnosePortProblem and puts it only into the error. I want the notifier to take the reason beside the text. CommandPlatform keeps a reasons list parallel to messages, and UnitResult carries it into JSON and back. ResultErrorText then appends " (reason)". It strips the port prefix, since the line already names the port, and drops a trailing full stop because the bracket closes it. It skips a reason that equals the error, so the open-port failure is not printed twice.

This file is the several-ports test, where each unit runs in its own worker. It must show that the reason survives the trip through the worker's JSON. For unit 2, I check that stderr holds the device path followed by "IRREGULAR RESPONSE RECEIVED (command 02", and also the text "3 tries: the conditioner refused it with status 03: value out of range".